Every test source defines its own main and puts its test class and helpers at global scope. Because of this, the tests cannot be built or linked together without name clashes. Each test should stay runnable on its own while also being safe to combine, for quicker builds and one-shot runs.

Right now each test file, including this dialog test, ends with QTEST_MAIN on a bare class name, followed only by its .moc include. That macro hard-codes a main, so two test files can never share one binary. The classes and their anonymous-namespace helpers also sit at file scope. If sources are merged, for example in a unity-style build, those anonymous namespaces fold together and identical helper names collide. I plan to wrap each file's contents in a namespace made from its directory and file name, such as devices_tst_dev_select_group_dlg, and to switch to a shared OMNILO_TEST_MAIN from test_main.h. That way one header decides whether a main is emitted or the test is registered with a combined runner. Renaming every class by hand would not solve the main problem.

The namespace has to close before the macro, and the macro gets the fully qualified class name. The .moc include stays last. Q_DECLARE_METATYPE cannot live inside a namespace, so in the log texts test it probably needs to move to a shared header; I still need to check that. A test should confirm that each file still runs on its own and that merged builds have no duplicate symbols.